A poem can now be written in more than one meter, and every committed line has to be matched to one of them. Today the benchmark file for the store-wide meter check does not measure this work. We want a benchmark for the heaviest case: a committed line is read from the store and checked against four meters that all fit it by length, with the main meter judged last. The budget is under 5 microseconds per line, and the benchmark should show whether that budget holds.

The file currently measures three things. BM_NextLineOffTheMeter is the longest search for the next line off the meter. BM_JudgeEveryLine gives a verdict on every line, as the overview needs when it opens. BM_JudgeWorkingCopy judges a single working copy. All three run against the one meter that Pentameters carries. Nothing here times the new step, meter::LineMeter, which picks the meter a line belongs to out of a meter::Meters set. The export code calls it through LineMeters::NumberOf for each line, and the per-meter profiles probably depend on the same rule. So I'm adding BM_LineMeterOfFour and stating the 5 microsecond target in the header comment.

To get the worst case, every candidate has to survive the length filter and the main meter has to be weighed last. I build four meters: a nine-position S W row, the poem's own meter, an eleven-position row, and a ten-position W W S row. I'm inferring that the rule tries the further meters before falling back to the main one, and that all four count as fitting by length because the poem's lines can vary. Both points should be checked against LineMeter before I trust the label "worst case". The loop reads each line through ShownLine::Read from the store. That keeps the cost realistic, a committed line rather than a working copy. The index cycles from 1 to poem.lines, so the line numbering starts at 1.

The benchmark runs once at 1'000 lines and reports in nanoseconds, so a per-line result can be read directly against the budget. It does not use the Sizes sweep, because the per-line cost should not grow with the size of the store. The result goes into DoNotOptimize so the call cannot be optimised away. This file needs to include meter/LineMeter.h.